The writer-first lock lets a thread that already holds it shared take it shared again, a special case that exists only so event callbacks can query the library. The lock should become plainly non-recursive, but callbacks that query the library while a room teardown waits must still never hang.

Today the comment on vellamund_writer_first_mutex promises that a nested shared take by a thread already inside only counts, so it never queues behind a waiting writer that is itself waiting for that thread. Only taking it exclusively while holding it is forbidden. That rule probably needs per-thread bookkeeping inside the lock, and it serves one caller: event callbacks that run under the library's room table and read back from the library, such as a newcomer's seat. I would rather have the lock be a plain writer-first SharedMutex with no re-entry at all. The engine, which knows when a callback runs under the table, should then make sure the query does not take the table a second time. Exactly how the query path does that still needs a look.

The comment now forbids any second take by a holder, including a shared one, and says why: behind a waiting writer it would wait for itself. The mutex test loses its nested lock_shared step and the "not before the own thread" part of its name. The guarantee moves to an engine test. An add_participant callback holds the table while vlm_destroy_room waits for it, and then calls vlm_get_participant_seat. The test has to pin down that this query returns at once with VLM_ERROR_NONE, and that the teardown finishes after the callback. Because a failure would be a deadlock, the test gives up after a bound and calls abort instead of hanging on join.